Reading a received envelope between companies has no limits today. An envelope that nests elements very deeply keeps the XML parser busy for minutes on the window's thread, and the text is read however large it is. A received envelope should be read like any other text from outside. It should be no deeper than a CFE is allowed to be, and no larger than an answer may be. A deep one should fail with a clear message. An oversized one should be rejected with the authority's S07 code, leaving no header data behind from an earlier envelope.

Right now Cargar_Sobre strips CR, LF and tabs, records NomArch and hands the whole text to QDomDocument. If the text does not parse, it throws ECfeError with the parser's message. Only after a successful parse does it clear the header fields (Rut_Emisor, Rut_Receptor_Sobre, idReceptor, FechaRecibido, CantCfeReportados, EstadoSobre, ErrorSobre) and define the rechazo_sobre helper. Nothing bounds nesting or length before the tree is built, so the damage is done inside setContent. A check after the parse would come too late.

The same measure that applies to a CFE read by the XML road should apply here: test the stripped text with _ESobre::Anida_Demasiado against _ESobre::kMaxProfundidadXml before parsing. A text that is too deep throws ECfeError, just as a non-XML text does, saying it nests more than that many levels. For size, I tie the bound to http::Session::kDefaultMaxBodyBytes, so an envelope can never be larger than an answer from outside. Being too large is a rejection the authority has a code for, so it should not throw. It sets BS/S07, and the text is never parsed.

This means the header clearing and rechazo_sobre have to move ahead of the size check, and NomArch has to be set first. The size check compares the raw text, before stripping, and anything strictly over the limit is rejected. The header comment needs to gain S07 and mention the depth error. The test should pin down several cases. An envelope whose body opens 40000 unclosed elements must fail on depth, not with the parser's message. A 300-level adenda inside CFE_Adenda must fail, and a 150-level one must still be accepted (AS, one document). A valid envelope padded with kMaxLargoSobreEntreEmpresas spaces must end BS/S07, with no documents, an emptied Rut_Emisor, and NomArch reduced to the file name.